Opening the paper editor (编辑试卷) on a large question bank is slow: recounting every paper's questions holds up the window before it can be used. The editor should appear at once with the counts already stored, and the shown paper's count boxes should update when the fresh counts arrive. Anything the user has typed in the other boxes must stay, and closing the editor early must neither hang nor lose data.

The constructor ends by clearing KvoMain::EditPaperId and KvoMain::OpenMode. The full recount, probably KvoPaperStore::RecountAll, seems to run on the window's thread as part of opening, so the dialog's first paint waits on the whole bank. I want the recount to run through LongWork::InBackground instead. It gets its own db::LocalDb from KvoBiaoZhun::OpenLocal(), held in a shared_ptr that the task captures, so the window's connection is never shared across threads. LongWork::WhenDone brings the result back to the window. There it clears m_countsPending, drops the connection and, on success, calls ShowStoredCounts.

ShowStoredCounts must be careful about what it overwrites. It returns early in several cases: when the user is adding a new paper, when there are no papers, or when m_paper.编号 no longer matches m_numbers at m_position − 1 because the user has moved. Otherwise it reloads that paper and sets only the count boxes (indices 10–16, 18 and 25) from kShownFields, leaving the other edits alone. The destructor interrupts the background connection if it is still held and waits on the future. The recount's transaction then rolls back, and the next opening simply counts again, so closing mid-recount loses nothing.

The header needs the new destructor, the QFuture and shared_ptr members, and a forward declaration of db::LocalDb. A CountsPending() accessor lets a benchmark or test wait for the counts. Tests should check three things: the stored counts show first and are replaced after the recount, text typed in a non-count box survives that update, and closing during a recount returns promptly. The click-to-editor timing should be added to the benchmarks.